With a tiny time budget or an early "stop", the engine can cut its first iteration short and play an unsearched move. On a crowded machine this happens even when the search has barely run. The first iteration should get a short grace period before a hard deadline or stop can cut it. That grace should count processor time the search actually received, not only wall-clock time, so a searched move comes back whenever one is cheap to get.

Right now the time monitor only has monitorClockMs, a wall clock (or a test override installed with setMonitorClock). If the first iteration is to be protected for a grace span "of the clock and of processor time alike", the wall clock alone is not enough. A process that is descheduled burns wall time without searching, and then the grace runs out before the search has had a chance. So I want a second source: process CPU milliseconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Like getTimeMs, it wraps modulo 2^32, so the callers' unsigned differences stay valid. That needs the <ctime> include.

For tests, an installed monitor clock has to drive this value too. Otherwise CPU time would be nondeterministic. So when a ClockFn is set, monitorCpuMs returns fn() instead. The header comment should say so. A test should pin that both clocks follow the fake clock, and that the grace holds until both have advanced past it. The grace check in the monitor and searchCutFirstIteration in the search code probably still need a look to confirm they use both values.